Reading an app file with pathologically deep TOML, such as very long dotted keys or heavily nested arrays and inline tables, hands the whole text to the parser unchecked. Such input should be refused up front with a distinct, recognisable error, not left to the parser.

Today `AppFile::from_toml` passes the text straight to `toml::parse` inside a try block. Any failure there surfaces as a `syntax` error, so callers cannot tell a malformed document from one that is merely nested too far. Deep nesting is a parser concern rather than a TOML grammar concern. I want a pre-scan that runs before parsing and refuses two shapes: a key or table header of more than 64 dotted segments, and arrays, inline tables and dotted tables nested deeper than 256 levels in total. I'd keep that scan in a small helper header so it can probably be reused by other readers.

The refusal gets its own `AppFileErrorKind::too_deep`, placed right after `syntax`, with a message prefixed "TOML rechazado: ". I'll also document in the `from_toml` comment that the check happens before parsing. `to_string` and any switch over the kinds still need a look for the new enumerator. Tests should pin the boundaries: exactly 64 segments and exactly 256 levels parse normally, one more gives `too_deep`, and a depth-heavy text that is also malformed reports `too_deep` rather than `syntax`.